The dialog host, a separate helper process the tests launch to show the settings dialog or About box, starts with its own copy of the library. On the NT line the library's scroll count and Shift option are per process, so whatever the test process has set up never reaches the dialog. Whatever the dialog changes also never comes back. Tests that set a count, open the dialog and check the result are therefore checking the wrong process. The host should start with the caller's count and Shift option, and the caller should see the host's final values once the dialog closes.

Right now WinMain in the host reads /log and installs the inversion observer if asked. It creates an owner window, shows the About box or the settings dialog, and writes the end line to the log. Nothing carries the library's scroll count or Shift option across. The host's dialog reads its own library's values, which on the NT line are per process and so are not the test's. Any change the dialog makes dies with the host.

I'll pass the values in on the command line, as /library:COUNT,SHIFT. On start I parse them with sscanf and apply them through SetScrollCount and SetShiftScroll, but only when both numbers parse. A second switch, /state:FILE, names a file where, after the dialog returns, I write "COUNT SHIFT" from GetScrollCount and GetShiftScroll. The path ends at the first space, so a temp path with spaces in it would break this. The path the caller passes comes from NewLogPath, which probably has no spaces, but that is worth a check. A file suits this better than the exit code, because the exit code already carries the dialog's result. I could also have called into the host's library from outside, as LibraryCount does for a running program, but by the time the dialog closes the host is exiting.

On the caller side, OpenHost builds the switches from its own values and remembers statePath. WaitClosed reads the file back into this process's library. Discard deletes the file along with the log. The header comment should document both switches. A test should pin down that a count set before opening reaches the dialog, and that a value changed in the dialog shows up in the caller after WaitClosed.